The statistics CLI mishandles full-set norm files in several ways. `prefetch build` without `--force` skips a file that exists but is damaged, for example one with a negative count. It stops reporting as soon as any file fails, and without codes it does not take the data lock that other writers respect. `table` computes the method twice and, when norms cannot be built, prints no table at all. What I want: `prefetch build` repairs unreadable files, keeps going past failures, prints its count and exits 1 on failure. `table` prints what it can and still fails. The `--order` help should list the columns.

In `ComputeTable` today I call `SelectPosition` first, then `SetWindowLength`, then `CalcStatTable(true)`. As far as I understand the controller, choosing a position already computes the table, just as choosing it in the window does. So the forced recalculation computes it a second time, and the first pass ran with whatever window was set before. When the norm file is missing and cannot be built, the user probably sees its message twice. Then `ExitOnErrors` runs before anything is printed, so `table` gives no output at all, even though the values themselves are fine without norms.

My plan is to set the window length first and then select the position, so the single computation uses the right window. `CalcStatTable(false)` then has nothing to do when selection already built the table. If a table exists, I return without checking errors and let each caller decide. `table` prints the TSV and calls `ExitOnErrors` afterwards, which gives a printed table and a failed exit status. `combs filter` calls `ExitOnErrors` right after `ComputeTable`, because filtering without the norms asked for makes no sense. Only when there is no table do I exit on errors or throw the empty-archive message. Building a missing norm file writes into the data folder, so when `o.norm` is set, the method `HasNorm()`, and the file's size is at most zero, I take `s.LockData()` before computing.

For `prefetch build` there are two paths today. Without codes it calls `BuildPrefetchFiles` with a group set, so without `--force` it only builds missing files and never locks. With codes it has its own loop that treats a zero-size file as missing but trusts any non-empty file. Both paths then call `ExitOnErrors` before printing the count, so after a failure the user never learns how many files were written. I don't want to patch a third variant into the command. Instead I'll widen `BuildPrefetchFiles` to take a selection: the groups to rebuild, a flag to repair damaged files, and an optional ordered list of entries. A file counts as damaged if `ReadPrefetchFile` refuses it. With `--force` every group is rebuilt. Without it, missing and damaged files are rebuilt and readable ones are kept. The code checks for an unknown method or one without norms still throw before anything is written. The command takes the lock up front, prints `written`, and only then exits on errors.

The reader also has to call a file damaged when it should be. Right now a negative count in a record, or a negative MinCount or MaxCount in the trailer, parses without complaint. I'll make `ParsePrefetch` reject both. A negative trailer can agree with its records, so the existing consistency check does not catch it on its own.

Edge cases I'm watching: an empty file is refused by the parser, so repair rebuilds it. The step hook counted registry positions and now has to count done out of the selected entries, otherwise progress is wrong for a code list. Entries without `HasNorm` are still skipped inside the loop.

Tests should pin down several things. Records with a negative count and a trailer with a negative minimum are both rejected. Without repair, damaged files are left alone. With repair, exactly the unreadable files are rebuilt, in registry order, and a readable non-default file stays as it is. With an entry list, only those entries are considered, step runs with done from 1 up to the list's size, and files outside the list stay untouched. Finally, the `--order` help now lists each column's number and caption and mentions `:asc`.